Two host test files each define their own copy of the same outcome struct and the same "run a shell command, capture the exit code, stdout and stderr into the test's temporary folder" routine. Tests should share one helper so the copies cannot drift apart and new tests can reuse it.

Today the end-to-end test has a file-local `Outcome` struct and a `Shell` function. It calls `std::system` with stdout sent to out.txt and stderr to err.txt in the `TestFolder`, maps a non-normal exit to -1, and reads both files back with `ReadWholeFile`. The batch test's `Batch::Lortan` repeats the same struct and the same redirect-and-read logic inline. The shared header already provides `TestFolder` and `ReadWholeFile`, so it is the natural home for this.

I'll add a `ShellOutcome` struct and a `RunShell(folder, command)` there, as an inline function, since it is a header. Then `Lortan` just builds its command and delegates. Both callers have to switch to the new names. The files are overwritten on every run, so each call must read its own output before the next command starts, which both callers already do. The existing tests cover this behaviour: exit codes 0 and 1, stderr text checks, and stdout comparisons all go through the helper, so they stay the check.